When a page has content after </html>, incremental reading of the parser's tree goes wrong. The parser nests a second html element inside the first, and text read piece by piece then no longer matches the whole tree's text. Pages like this should read the same text as their full parse.

IsOpen currently treats a node as open when parsing has not finished, `depth` is below `parser_.nodeNr`, and `parser_.nodeTab[depth]` is that same node. This assumes the parser's open-element stack lines up with our own levels, starting from the root at depth 0. Content after </html> breaks that. The parser opens a second html element inside the first, so `nodeTab[0]` is no longer the root we hold in `levels_.front().node`, and every depth comparison points at the wrong element. We then probably take nodes as closed, and read them as finished, while the parser is still adding to them.

Trying to remap depths onto the shifted stack would mean guessing how the parser nests things. Instead, when the stack is non-empty and its first entry differs from our root, I answer that everything is open. That is conservative: we only wait longer, until those elements close or parsing finishes. The `open > 0` guard keeps `nodeTab[0]` from being read when the stack is empty.

The test should cover two pages. One has many paragraphs after </html>, and the other has a long run of plain words after </html>. In both, the piecewise text must equal WholeTreeText.